A chunked reply whose chunk carries more bytes than its declared size should be refused. Today, when the surplus bytes happen to read like a last chunk, the reply is apparently accepted. The decoder should follow the chunk grammar exactly, so malformed framing is never read as a valid body.

The chunk-decoding test table already refuses a CR standing alone after the data and a negative size. It has no case where the data runs past its declared size. In the input "1\r\n10\r\n\r\n", the size is 1 and the data byte is "1". The next bytes should be CRLF, but they are "0\r\n\r\n". That tail looks exactly like a terminating zero chunk followed by the empty line. My guess is that the decoder does not check that the two bytes right after the declared data length are CRLF. It may instead scan ahead to the next line break, or otherwise let the stray "0" be read as the last-chunk size line, and then accept the reply with body "1".

The fix belongs in the decoder. Once it has consumed exactly the declared number of data bytes, it should require CRLF there and refuse anything else. Loosening it to tolerate extra bytes is the wrong direction. The decoder code still needs a look to confirm where the check is skipped. The test should pin this input to NetAnswer::NoAnswer with an empty body. The existing cases, such as the lone CR and the trailing HTTP line after a proper end, should keep their current results.